Today the print dialog always prints on the page's own paper, whatever paper or orientation is picked in its properties. The dialog's paper or orientation choice should be honoured and become the page's paper. Choosing a printer or paper, in the printer setup or a print dialog, should also mark the page changed, so that closing asks to save it. This holds when the dialog is opened from the preview too.

Today RunPrintDialog reads the page's paper and orientation before the dialog opens. keepPagePaper then forces the job onto that paper, so a sheet chosen in the dialog is lost. PaperLayoutScope also restores DocModified on exit. If the preview's print dialog marked the page changed during the scope, that mark is wiped. A new chosen-paper path in the print code is planned to move the dialog's sheet onto the printer. The window then has to follow it: printerChoiceTaken makes CurrentPaper and the paper hints follow the sheet taken, and markPrinterChoice marks the page modified. The mark applies only when the page holds an element that can be moved, since an empty page has nothing worth saving.

A plain bool would not tell the scope whether a choice happened while it was open. So I keep a counter, m_printerChoiceMarks. The scope records it on entry and leaves DocModified alone if the count has changed. The tests should pin down a few things. A paper or printer chosen from the Print menu and from the preview leaves the page modified and at the chosen sheet. A printer set up beforehand is kept. The preview's sheet matches the new paper at the window's zoom.